Large register exports still stall on memory for every cell. The text and date columns read more than the value itself: a stored text's characters, and the remembered-date slot for a date. These reads miss the cache row after row. The export should ask for that memory early, as it already does for the records and their values, so that big exports run faster.

Today WriteDataRows prefetches two rows ahead. It asks for where a record keeps its values, then for the values. The next step is still left to wait: MakeExportTexts follows a QString to its characters, and a date column looks up its remembered text in the date slots. I want to add that third step. The record pipeline then moves one row deeper, with a third record fetched after afterNext. For the next record, I look at each prefetchable column's value and have the field def prefetch what it leads to. Only text and date fields qualify, so I build that column list once, outside the loop. Columns of an unknown kind are left out, and so are sources that are not a Definition.

The finder's positions belong to the current record, so peeking at the next record is only a guess. Peek has to bounds-check against that record's values and return null when it has none. The prefetch then checks metaType before it casts, so any value is harmless to pass. The date key computation moves into a shared DateKey so that the prefetch hashes the same key as the lookup. Aligning SDateSlot to 64 bytes keeps one slot to one cache line. A test should pin down that Peek uses the current positions, returns null past a shorter record's end and for a null record, and never reads out of range.